The results window and its query code need cleaning up. Each caller of the record's queries manages the database connection by hand: the window makes up its own connection name and removes the connection itself, and the query test and the benchmark each do it their own way, with their own cleanup steps. The queries also live in the results window's code, so nothing else can reuse them cleanly. When a query fails, the window calls it "unreadable" no matter what SQLite reported, so a busy or damaged file gets the wrong Arabic message. I want the queries usable outside the window, one shared way to hold and close a connection, and query failures reported by their real cause, naming the file.

Right now ResultsWindow builds a connection name from a static atomic counter, passes it to record::openForReading, and gets back an Opened value holding the problem, a QSqlDatabase and a detail string. It keeps that database in m_db. In closeRecord it clears m_db and then calls removeDatabase if the name is registered. The query test does the same steps inline, with addDatabase, open, close and removeDatabase. The benchmark calls removeDatabase after a scope closes. That is three copies of the same lifetime rule, and it is easy to get one wrong. The RecordQueries class and its result types (Filter, ScoreLine, DayCount, Pupil, DateSpan, MissedQuestion) sit in namespace results, although they only describe the record.

Error reporting is the other weak spot. RecordQueries stores lastError as the raw QSqlError text. The window wraps every non-empty error as Problem::Unreadable through describeProblem. A locked or corrupt file therefore gets the same sentence as any other failure. The opening path already sorts failures into problems, so the query path should sort them too.

My plan is to move RecordQueries into namespace record, next to the opener. Connection lifetime goes into record::Connection, which owns a named connection, hands out db(), and does the close-and-remove in close(). openForReading will take the connection and the path and return a record::RecordError, which has a problem, failed() and arabic(). RecordQueries gets a noteFailure that maps the SQLite result code through problemOfSqliteCode and stores a RecordError with the path. That needs the path, so the constructor takes it and falls back to db.databaseName() when it is empty. The tests can then still pass only the database. operationKey and operationFromKey, which the queries used from texts.h, move into the queries file so it no longer depends on the UI texts. The window probably still takes operationFromKey from texts for its combo box, and I need to check that this still resolves.

Why not keep the counter in the window and only change the error type? Because the test and the benchmark would still repeat the open and remove dance, and the benchmark's removeDatabase after the scope is exactly the kind of ordering that slips. With one owner, the rule lives in one place.

The ordering in closeRecord still matters. The model and m_queries must go before the connection closes, because the model's query follows the driver, as the existing comment says. So setModel(nullptr) and m_queries.reset() stay ahead of m_connection.close(). Any lingering QSqlDatabase copy must be dropped before close(), which is why the test clears its own m_db first. In reload, Problem::Missing still shows the "nothing recorded" text for the view. Any other failure shows opened.arabic(). When hasTests is false, the window shows the query's arabic() text if lastError failed, and the plain empty message otherwise. The header has to drop m_db and m_connectionName and gain m_connection. How Connection keeps its names unique across several open windows needs a look, since the window no longer supplies one.

The other callers change with this. The queries test builds a Connection, opens it through openForReading, and checks !lastError().failed() instead of comparing against an empty string. The benchmark returns early if opening fails and passes the path to RecordQueries. Tests should pin that a good record leaves lastError not failed after each query. Ideally they should also check that a failing query reports the specific problem and the record's path, rather than a generic unreadable message.